When only a Disk 1 image is given, the run cuts its files and says nothing about the music files held on Disk 2. The user may not realise part of the set is missing. The summary should say how many music files are on Disk 2 and suggest giving both images together. This should mirror the existing note for a Disk 2 given without Disk 1.

Today the summary's TellStory walks plan.odds and has sentences for nodisk1 and disk2first only. Numbering raises nodisk1 when a Disk 2 is seen with no Disk 1, but there is no opposite case. A run of Disk 1 alone ends with the file count and the folder line and no hint that Disk 2's music files were never cut. I am adding an oddity for Disk 1 without any Disk 2, with a sentence in kRows keyed "no_disk2". Its {n} comes from MusicFileCount(DiskKind::disk2), since the count is a fixed fact about the set and not about what was read. The word table and its static_assert also need the new code. The damaged-image case in the summary test now gains this line too, so its expected text has to change.

While here, I noticed that disk2first would wrongly fire for an image holding the set twice (disk1, disk2, disk1, disk2), because the flag set by the first Disk 2 catches the second Disk 1. Numbering should track whether a Disk 1 has been seen yet and only remember a Disk 2 that comes before it. The tests should pin Disk 1 alone giving the new line with 10 files. They should also pin the doubled set in one image saying nothing about order.